The command line accepts too much without complaint. The window silently ignores unknown words and options, so a typo starts a window without what was asked. `harvest` takes an empty file name for `-k`, `-o` or `--state`. It also takes an engine host name longer than any resolver allows, which then fails page after page. A `harvest` OUT that already holds rows is not protected. `merge` says nothing about what is wrong. Each mistake should be refused up front with a clear message and exit status 2. Overwriting or extending an existing OUT should need `--append` or `--force`. The help text should describe all of this.

Today `CommandLine::parse` handles the window's arguments in one loop inside `parse` itself. It looks for `--help`/`-h`, `--engine-host` and `--rules`, and skips everything else with `continue`. The comment there says toolkit options are Qt's affair. The result is that a misspelt option, or a word like `harves`, is dropped and the window starts as if nothing had been asked. I want to move that loop into its own `parseWindow`, with the per-option checks in a small `takeWindowOption`. Any other word then becomes an error: "unknown option" when it starts with a dash, and "unknown command", naming harvest and merge, when it does not. One thing still needs a look: whether Qt strips its own options such as `-platform` from the list before it reaches this parser. If it does not, those options become errors too.

`isEngineHost` only checks the form and the port range. A host name of any length passes, and the run then fails on every page instead of once. The limit I use is 253, the longest name a resolver takes. To measure the name alone I take the whole match and subtract three things: the scheme group, the `:PORT` group (group 2, which includes the colon) and a trailing slash if the host ends with one. I do this rather than adding a length bound to the regular expression, because that would make an already dense pattern harder to read. The trailing slash case needs care: the pattern allows an optional `/`, and it must not count toward the name.

In `takeHarvestOption`, an empty value for `-k`/`--keywords`, `-o`/`--output` or `--state` currently goes straight into the arguments and fails later in a vaguer way. I check once, before the branches, that a file option has a non-empty value, and say so with the option's own name.

`harvest` needs two new bare flags, `--append` and `--force`. They are handled next to `--dedupe` and set `HarvestArguments::existingOutput` to Append or Replace. The flags simply overwrite one another, so I also record which of them were given. If both appear, the command line is refused as a whole with a message that they exclude each other, whatever their order. The actual refusal of an OUT that holds something belongs to the harvest runner. The same goes for refusing an OUT that is the keyword file or the state file, links followed. That code changes alongside, using stat and fstat on the open file.

`merge` only learns that its arguments were bad, not why. `parseMergeArguments` gains an out-parameter for the reason, and I pass `&cl.error` so the `MergeUsage` path can print it. The action stays `MergeUsage` when parsing fails.

The usage text must follow all of this:
- the `[-o OUT [--append|--force]]` form and the rule that OUT may not be KEYWORDS or FILE;
- blank keywords are skipped;
- SIGHUP stops a run like Ctrl+C, with exit 129;
- status 1 also covers an OUT that refused rows and a keyword file that is unreadable, empty or UTF-16;
- status 3 also covers a run where nothing was searched because every keyword was too long or blank;
- unknown commands and options exit with 2, and a window without a display exits with 1.

Tests should pin down several cases:
- unknown words and options for the window give exit 2 with the right message;
- a host of 253 characters passes and one of 254 fails, with a scheme, port and trailing slash present;
- empty file names are refused;
- `--append` together with `--force` is refused;
- an OUT that is the keyword file, through a hard or soft link, or the state file is refused and the input is left intact;
- an OUT holding rows is kept unless `--append` or `--force` is given;
- each `merge` error message appears.